When the driver reads display texts and print lines from a scale whose flash nobody has written, it returns 0xFF bytes as if they were text, and it returns NUL padding as part of the text. Blank or padded fields should read as empty. A real "я" (0xFF in Windows-1251) inside or at the end of a text has to be kept.

Today TextFrom builds a std::string from the raw bytes at their full fixed length. GetExtraMessages even carries a comment saying the texts are taken as they stand, zero bytes included. The problem is that the write pads with zeros and erased flash reads as 0xFF, so callers get junk. I could strip trailing 0xFF or cut at the first NUL right here. But the same decoding is needed in the identity reader, in the PLU name blocks and in the fixed-text helpers. So I'll have TextFrom delegate to the shared ScaleText in protocol_util and drop the outdated comment.

The edge cases follow ScaleText's rule. Look at the tail of NUL and 0xFF bytes after the last other byte. If that tail contains a NUL, the text ends at that NUL. If it has no NUL, its 0xFF bytes stay as letters, unless the whole field is that tail, in which case the text is empty. A NUL in the middle of real text is not cut. Tests should pin exactly these cases. Beyond that, a blank-memory test of GetExtraMessages against a scale with erased pages would be useful.